The turn search leaves threads idle. In the single-turn pass, the last batch for a best candidate is often small or uneven, so most builder threads wait while one slow turn finishes. The chain-turn pass that follows then starts over from the same best candidate and pays for its own batch. When no single turn is kept, the chain turns could be worked on during that idle time. The search should finish sooner on multi-threaded builds. The candidates kept, the budget spent and the count of weighed turns must stay exactly as they are now.

The single-turn loop in `Candidates` takes the best candidate and builds its turns. It trims them to the budget, subtracts their count and hands them to `KeepBetterTurns`. That function adds them to `weighed_`, adjusts each turn on the builder's threads through `ShareOut`, and keeps those that outrank `all_[bar]`. The loop stops on the first batch where nothing is kept. `TurnTheChains` then takes the same `Best()`, builds `ChainTurns(best->Points, lines_, min(budget, kChainTurns), threads)` and pays for a second `ShareOut` over them, this time keeping only fitting turns.

The waste is in that final failing batch. One turn that keeps creeping holds up the whole `ShareOut` while the other threads sit idle. Right after, the chain turns of that exact best candidate are adjusted in a batch of their own. If both are adjusted in one batch, the idle threads pick up chain turns, and `TurnTheChains` can reuse the results.

My plan is to split `KeepBetterTurns` in two. `AdjustAll` is a const function that only does the parallel adjustment and returns the candidates. `KeepBetter` weighs the adjusted candidates against the bar, with the `withinTape` filter as before. The single-turn loop builds the chain turns after subtracting its own turns from the budget and appends them to the same vector. It adjusts everything at once and moves the chain part into a new `ahead_` member, weighing only its own part. A cheaper option would be to compute the chains only when a batch fails, but that needs the verdict first and loses the overlap. I accept that the chain work is thrown away whenever a turn is kept. `ahead_` is cleared then, and the next iteration builds a fresh set anyway.

The cache must be used only when it is exactly what `TurnTheChains` would compute itself. It needs the same best candidate and the same count asked for. I record `aheadOf_` as `all_.size()` at the time, on the assumption that candidates only grow through `Keep`. That should be checked, along with whether `Best()` depends on anything besides `all_`. I also record `aheadFor_` as the `min(budget, kChainTurns)` used. `TurnTheChains` takes `ahead_` only when it is non-empty and both values match; otherwise it falls back to adjusting fresh chain turns. Its budget may not be the one left by the single-turn loop, since callers might spend in between, and that is what the `aheadFor_` check covers. When `budget` is zero or less, no chains are built and `ahead_` stays empty. `ahead_` is cleared on every pass of `TurnTheChains`, so a later pass cannot reuse stale results.

Counting has to stay exactly as it was. `weighed_` rises by `own` in the single-turn loop, so chains adjusted ahead are not counted until `TurnTheChains` weighs them. There `budget` and `weighed_` both fall by or rise by `adjusted.size()`. That equals the old `turns.size()`, because adjustment keeps one candidate per turn. `Adjusted` must not depend on anything that changes between the two passes; it reads only the points and `lines_`, so results computed ahead should match fresh ones.

A test should run the turn search on rooms where the single turns stall and the chain pass takes over. It should check that the candidates kept, their order, the final best and `weighed_` are the same whether the cached turns are used or recomputed. It should also cover the case where a single turn is kept in the last batch, so the cache is dropped, and the case where the chain budget differs from `aheadFor_`. A threaded run should show the chain pass starting without a separate adjustment batch.